Only the dbus daemon and the UDisks2 mock that tests start are tied to the test's life. The serve, pack, flash, tool-runner and companion-command processes other tests launch are not. When a test crashes or is killed, those children can linger and hold ports or files. Every process a test starts should die with it.

Today this header defines a helper, dieWithParent, that sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL. Only two places use it: the dbus daemon wrapper here and the UDisks2 mock. The other tests start QProcess children directly with no such guard, so a crashed test leaves them running. This header also pulls in sys/prctl.h and csignal only for that helper. Tests outside the dbus/mock code probably do not want to include this header just to get the helper.

I'll move the helper into a small shared support header, support/ChildProcess.h, under the name endWithTheTest. Then this header and every test that spawns a process can include that one header. The helper must be called before start(), because the modifier only applies to processes started after it is set. In startServe and ToolProcess the call goes after setProgram and setArguments, just before start(). PR_SET_PDEATHSIG is Linux-only, so the new header keeps the prctl dependency in one place. A useful test kills a test process partway through and checks that its child is gone.